The UI seam code reads unclearly. The default desktop seam sits behind a function-local static accessor. The name `current` does not say that it only holds a seam a test installed. Readers can't tell who owns the pointer or when it is null. We want the intent obvious without changing behaviour.

Right now `Ui()` returns `*current` when a seam has been installed and otherwise falls back to `Desktop()`. That accessor lazily builds a function-local static `DesktopSeam`. `InstallUiSeam` swaps `current` and hands back the previous pointer. The lazy static suggests the desktop seam has state or setup cost worth deferring, but it probably has none. Its `openUrl` just forwards to `QDesktopServices`. A plain namespace-scope object says "one stateless default for the program" more directly. `current` is also misleading, because it sounds like the active seam when it is really only the test override.

I'll replace the accessor with a file-scope `desktop` object and rename `current` to `installed`, with comments on ownership. The installing test owns the seam and restores the previous one before destroying its own, as FakeUiSeam presumably does. `nullptr` means none is installed. Going from a function-local static to a namespace-scope object could matter if `Ui()` is called during static initialization in another translation unit. That still needs a look. Otherwise behaviour is unchanged. Existing tests that install and restore a fake seam should keep passing and cover both branches of `Ui()`.